Phone slow-motion videos and files with duplicated frames are handled badly today. An Android slow-motion clip records the rate it was filmed at, but the FFmpeg back-end ignores it, so the clip is timed at its playback rate and measured velocities come out wrong. Some files also store the same picture twice in a row as two identical key packets, and nothing reports those repeats, so users cannot tell a frozen image from real motion. The back-end should expose the filmed rate when the file declares it, and list the images that repeat the previous picture exactly, so that timing and analysis can take both into account.

At present, TFfmpegVideo::Open reads the size, rotation and time base of the stream but no metadata that says how fast the scene was filmed. BuildIndex walks every packet with av_read_frame and records pts, dts, position, the key flag, a junk flag for packets smaller than a raw picture, and the MPEG picture type. It never compares one packet's payload with another's. Close resets rotation_, variable_ and incoherent_, and any new per-file state has to be reset there too.

For the capture rate I add ReadCaptureRate and call it from Open once the stream is chosen. Android stores "com.android.capture.fps" in the container metadata, and I also check the stream's own tags because some muxers put it there. The value is a string, so I parse it with strtod. I accept it only if something was actually parsed, the result is finite, and it lies strictly between 0 and 1e6. Any other value gives 0.0, which the header describes as "does not say". Close sets captureRate_ back to 0.0.

For repeated pictures I want a test that is cheap and exact. Decoding every frame and comparing pixels during indexing would cost far too much. A duplicated key frame, though, is byte-for-byte the same compressed packet. So in BuildIndex I keep one reference to the last key packet, held in a unique_ptr with av_packet_free as its deleter. A key packet is marked same only when the packet stored just before it in packets_ was also a key packet and the two payloads have the same size and the same bytes (memcmp). Requiring the previous stored packet to be a key means a key that comes after inter frames is never matched against an older key. After the check I move the reference to the current packet. If av_packet_ref fails, I reset the pointer, which turns detection off for the rest of the file rather than comparing against stale data. Inter frames are not compared at all, since identical deltas do not prove identical pictures.

The flag lives on Packet as `same`, but callers work with image indices. SamePictures therefore maps each flagged packet's pts into byPts_ by binary search. It skips packets without a pts (INT64_MIN) and any pts that is not in byPts_. Discarded and junk packets probably never reach byPts_, so they drop out the same way. The result is sorted, which matches the bridge's promise of increasing indices.

Outside this file the work is plumbing. The header gains the Packet field, the accessors and the member. The bridge exports FFwCaptureRate, plus a count/element pair that caches the list so it can cross a C boundary. TFFMpegPlay and TDSPlay fill TStreamInfo, and TFrameSource keeps the rate and feeds the repeats into FindTimingIssues. The DirectShow side needs its own CaptureRate and SamePictures, which I still have to check.

Tests should cover the following. A file tagged with capture fps 240 reports 240, and a missing, zero or garbage tag reports 0. A clip built with two identical consecutive key frames lists the second one's index and not the first. Identical key frames separated by inter frames are not listed. Reopening a different file clears the rate.